The PDF-printing tests repeat the same scaffolding in several suites: a fixture that skips when poppler-utils are missing, a temp dir, and a helper that wraps a body in a minimal RTF document and prints it. Reading one page's text means a separate pdftotext call. The tests are also full of QStringLiteral noise. The setup should live in one shared place so each suite only states what it checks.

Right now each printing suite, RtfTableBreak for example, defines its own ::testing::Test subclass. That class has a SetUp that calls GTEST_SKIP when PdfProbe::available() is false, a TempDir member, and a print(body) that calls printRtf on rtfDocument(body). For single-page text, tests call PdfProbe::pageText(pdf, page), which runs pdftotext -layout on just that page. I'll move the fixture into this shared header as PrintingTest, and suites will alias it, e.g. `using RtfTableBreak = PrintingTest`. Printed gets a pageText(page) member that indexes PdfProbe::pageTexts(pdf) from 1. Out-of-range pages then return an empty QString through value().

With that in place, the layout-mode PdfProbe::pageText can go. The catch is that pageTexts uses non-layout extraction, so any caller comparing whitespace has to be checked. The table-break test already trims before comparing, so it's fine. Printed's const char* pageOf overload goes too. That probably means literal arguments now convert implicitly to QString, and callers still need a look to confirm that compiles. I'll also drop QStringLiteral in the default "doc.rtf" and the ".pdf" suffix. The existing page-count, pageOf and page-text assertions should keep passing unchanged.